The relaxed de-identification profile keeps Acquisition Date and Acquisition DateTime, but Acquisition Time (0008,0032) still follows the Basic profile. The output can then show a real acquisition DateTime next to a dummy or cleared acquisition time, and the two contradict each other. Acquisition Time should be kept in the relaxed profile as well.

In buildTables the relaxed table starts from the Basic codes. It turns the Retain UIDs rows and the other U rows into K, and then it forces four named rows to K: Study Description, Series Description, Acquisition Date and Acquisition DateTime. Acquisition Time is not among them, so it keeps whatever Basic says. That leaves one acquisition timestamp partly kept and partly altered. The fix that fits is to add TagProxy(0x0008, 0x0032) to that same kept list, with a short comment saying why the time belongs with the date and the DateTime. A separate override elsewhere would split the named rows across two places, so I'd rather not do that.

The header comment that lists the relaxed K rows needs to name Acquisition Time too. The test that checks the relaxed table should expect 0008,0032 to be K. Its count of rows that differ from Basic goes up by one, to 67, because there are now five named rows. The old assertion that Acquisition Time matches Basic has to move to another tag, probably Content Time (0008,0033), so the test still pins down that nearby date/time rows stay at their Basic codes.